Headers across the project are included by bare file name, so which header a name resolves to depends on the search-path order. Two different VersionForm.h files already exist, so this is a real conflict. Every include should name the header unambiguously from the source root, with no change in behaviour.

Right now the engineer form includes EngineerForm.h, Hcomm.h, CodePage437.h, VersionForm.h and the rest by bare name. That only works because the build puts each source folder on the include path. With a VersionForm.h in the engineer area and another under terminal/dialogs, the one that gets picked is decided by path order, not by the source. Hiding individual headers or renaming them would only fix one collision at a time. Qualifying every include from the source root, as engineer/, serial/, text/, desktop/, terminal/ or fuzz/, makes each include say where its header lives. Test helpers get the same treatment as engineer/tests/OrrickFixture.h and serial/tests/PtyFixture.h.

I'll sort each block alphabetically by the full path so the grouping by area shows. The build probably needs a single include root added, and the per-folder include directories dropped so bare names can't quietly keep resolving. Those build files still need a look. No logic changes. The check that matters is that a clean build and the full test suite pass, and that each VersionForm.h user gets its own header.